The motion analysis only takes frames as packed 24-bit blue-green-red rows, and its per-frame comparison walks whole rows of the reference and the learning map even though it only needs the sampled pixels. It should accept the other supported frame layouts, converting them as they arrive. It also needs a cheap way to tell when a bitmap's contents have changed, so the sampled values can be cached and the comparison made faster.

Today TBitmap only copies frames that are already in its own layout. CopyRows does a straight memcpy, or a row-by-row copy when the stride differs. SetSize reallocates only when the geometry changes, and Fill and CopyFrom write the pixels directly. Nothing records that the contents changed. The detection core is about to keep compact arrays of the reference's and the map's bytes at the sample points. Each array has to know whether its source bitmap was touched since it was gathered. A single dirty flag does not work, because two independent caches read the two reference bitmaps and each must judge staleness for itself. Hashing the pixels would cost the very time I am trying to save. So I give TBitmap a monotonically increasing generation counter. Each cache records the value it saw and compares it later. I make the counter atomic, since the frame thread writes while other threads may read it.

Every mutating path bumps it: SetSize (even when the size is unchanged, which is conservative), Fill, CopyRows, CopyFrom, and the new conversion path. Writes through Row() cannot be seen, and I say so in the comment. Callers that edit pixels that way must go through something that bumps the counter. The conversion sits next to CopyRows. A whole-frame copy checks the fit against the format, sets the size and converts all rows. A ranged variant lets the core convert band by band during the comparison. The format struct moves out of the detection header so the bitmap can use it.

Tests should check that each mutator raises the generation, and that a frame which does not fit is rejected without changing the bitmap. They should also check that converting a packed BGR frame matches what CopyRows produces.